Reading and writing a striped group costs more memory traffic than the disks need. Every data block is staged in the per-path buffers and then copied again to or from the caller's memory, even when an element covers the block whole. On a whole RAID 3 read, the parity check starts only after every path has finished, and it runs on one thread. Large aligned transfers should move straight between the files and the caller's buffer, with parity work overlapping the reads and spread over threads. Results, fault recovery and parity-mismatch reporting must stay as they are.

Today every batch goes through the path buffers. read_paths reads each run into grp.paths[p].data() at the run's position, and copy then memcpys the covered bytes out to the caller. A write does the reverse: copy fills the path buffers, L1_Descriptor::compute_parity folds them, and write_paths writes them out. verify_parity calls check_parity over the whole batch on the calling thread, only after process_raid_la sees that every path has returned. rebuild_path also assumes that a path's blocks sit back to back in its own buffer. So the data is copied once more than needed, and the parity pass is serial and comes after all the I/O.

My plan is to give each batch a map of where each block lives. A data block that an element covers whole, at an address aligned to RAID_SECTOR, points into the caller's buffer; every other block, including all parity blocks since only p < d qualifies, stays at its usual place in the path buffer. L0_RaidFile's transfer then takes an address per block. It joins neighbouring addresses into iovecs, capped at max_transfer, and issues preadv/pwritev with at most IOV_MAX pieces per call. A short transfer has to resume part way through a piece, so that bookkeeping needs care. The old read/write entry points can build consecutive addresses and keep working. The parity routines have to follow the map, so the contiguous-buffer versions in L1_Descriptor go away. In their place I'll have a NOT-XOR over an array of block pointers, working in 4 KiB pieces so the accumulator stays in cache. Compute and rebuild build on it, and verify gets its own fold that tests for all ones.

Copying into one large scratch buffer and hashing there would keep the old layout, but it is exactly the extra copy I want to drop. Simply running check_parity after the reads on several threads would help a little, but the disks would still sit idle during the check. So for a whole read of a RAID 3 group with no failed path, I'll read on one thread per path, in chunks of (4u << 20) / block blocks. After each chunk a thread publishes how far it has got through an atomic counter that waiters block on. An extra thread, plus each path thread once its own reads finish, claims four stripes at a time and checks them once every path holds them. The result goes into the batch as checked, mismatched or not checked, and verify_parity uses it. Otherwise verify_parity checks by itself, split over one share per path.

There are several edge cases. If a path throws during the checked read, it has to set the stopped flag and publish, so that checkers waiting on progress wake up and leave. The result must then stay unchecked so that the normal fault handling decides. On partial writes, a block that is direct is fully covered, so it needs neither the old-bytes read nor an old-bytes rebuild. The same holds for the stripe shared by two runs: the carry-over memcpy in copy must skip direct blocks. copy must also skip direct blocks, since they already moved. A run of one stripe that is partial at both ends is still handled once. A full read's rebuild may now write the recovered block straight into the caller's buffer, which is what a read wants.

The header needs the new private members, and L0_RaidFile gains the block-address read and write. Whatever else calls L1_Descriptor's parity functions still needs a look before they are removed.

Tests should compare reads and writes against a reference for aligned and misaligned buffers, for strides, for elements smaller than a block and spanning several, and for two elements in one stripe. They should use fault_hook to fail a path mid-read, both checked and unchecked, confirm the rebuilt data and that nothing hangs, and corrupt a block to confirm the mismatch is still reported. They also need to force short preadv/pwritev returns.